The check for whether unaligned memory accesses should be traced lives in two places. The memory source file has its own private helper that tests bit 0x04 of DebugFlags. The header's inline MemRead32 tests the same bit directly. If the meaning of that debug bit ever changes, the two copies can drift apart, and word reads would then trace differently from halfword reads and writes. The same condition should be written once and used by every access path. Nearby comments and formatting should also be brought up to date.

Right now the source file defines TraceUnaligned() in its anonymous namespace as DebugFlags & 0x04. MemRead16, RoutedWrite32 and RoutedWrite16 call it before printing their "Unaligned" console messages. The inline MemRead32 in the header cannot see that file-local helper, so it writes out (DebugFlags & 0x04) by hand before calling the cold TraceUnalignedRead32. That gives two spellings of one condition. The only thing holding them together is that both happen to use the same mask.

I want a single inline predicate in the header, named TraceUnalignedAccesses(), declared next to TraceUnalignedRead32. MemRead32 then uses it, and the source file drops its private helper and calls the shared one at all three sites. I could instead export the file-local helper out of line, but that would put a function call on the hot inline word-read path, which the header is clearly trying to avoid with its [[unlikely]] branch. So the predicate has to be inline and visible from the header. The name also needs to be more specific than TraceUnaligned, since it now lives in a header with wider reach. The RoutedWrite32 call becomes long enough that I'll wrap the ConsolePrintf onto its own line. The message texts do not change.

While I'm in the header I'll reword the comments on the inline read and stores. I'll also note on MapRegion that mapping happens only at machine start, because the fetch windows cache host page addresses. Separately, there are whitespace-only reflows in the fetch window struct and in the DMA trace printf. Behaviour should stay the same. A test worth having sets bit 0x04 and checks that unaligned 32-bit and 16-bit reads and writes each produce their trace line. It should also check that nothing is printed when the bit is clear or the access is aligned.